The grid library's file routines talk to the console on their own. The grid reader, the summary reader, the summary writer and the check run before storing a site all do this. When a grid file is missing, the reader prints the "not found" screen and waits for RETURN. The others print their error lines directly. That makes them awkward to call from a program that wants to decide how and when to show messages, or from tests that should run silently. The routines should report the outcome and the text the user is to be told, and leave the showing to the calling program.

Today RGRID1 returns a bare int16 flag (GRID_OK, GRID_MISSING, GRID_UNREADABLE). When the file is missing, it also puts up the screen naming the file and waits for RETURN. READG returns the same kind of flag and calls recio::console_list with "UNABLE TO OPEN THE SITE SUMMARY FILE ..." or with the RecordError text. ARGPB returns bool and prints "SUMMARY FILE ... NOT WRITTEN: ..." or "UNABLE TO WRITE FILE ...". site_storable prints its "NO GRID WRITTEN: ..." line. So every caller, tests included, gets console output and possibly a blocking prompt as a side effect of a file operation.

The need is to separate reporting from deciding. I want each routine to hand back both the outcome and a description of what to tell the user. That description has two parts: a missing grid name, which gets the special screen that waits for RETURN, and a list of plain message lines. The program then shows it with a single helper. The missing-grid case stays distinct from ordinary lines because its screen is multi-line text ending in "Press RETURN" and needs the wait. Folding it into a line would lose that behaviour.

I could add an out-parameter for messages and keep the int16 and bool returns. But that changes every signature anyway, and callers could silently ignore it. Returning a small struct is simpler. One struct carries a flag, the other an ok bool, and each gets an implicit conversion back to int16 or bool. Existing comparisons like `RGRID1(...) != GRID_OK` keep compiling. I'll also add a `shown(outcome)` overload that displays the report and returns the outcome unchanged. A caller that just wants the old behaviour wraps the call, and tests can keep their captured-stdout checks by doing the same.

ARGPB calls RGRID1 internally. When the grid read fails it must pass the grid's report up rather than drop it, so the missing-grid name reaches the program. The summary-fault and write-failure paths become report lines. READG and the writer no longer need the console header. Other callers of these four routines across the programs probably still expect the old types. Each one needs a look to decide where `shown` belongs, so no user-facing message is lost.

Edge cases to keep right:
- On a missing grid, the header stays untouched and the depths are zeroed, as before. Only the printing moves.
- READG still leaves the summary unchanged on failure.
- ARGPB with a missing grid must not create the summary file.
- site_storable must still produce exactly one "NO GRID WRITTEN: " line.

For tests, the existing ones switch to wrapping calls in `shown`, so they still see the same console text. A new test calls all four routines with a nonexistent grid, a nonexistent summary and an over-deep depth, and asserts that captured stdout is empty. It then checks each report:
- The missing grid name appears in the grid read's report and also in ARGPB's, with no extra lines.
- READG gives the single "UNABLE TO OPEN THE SITE SUMMARY FILE NOSUCH.OUT" line.
- site_storable gives one line starting with "NO GRID WRITTEN: ".
- No NOSUCH.OUT file was created.